The record dialog exposes what it did (whether anything changed and the last saved key) through an accessor called `result()`. That name collides with the standard dialog result code the dialog probably inherits, so callers cannot easily tell which one they get, and the base one is hidden. I want the record outcome reachable under its own unambiguous name, `recordResult()`, with exactly the same data and behaviour. Callers and tests should read it there, and the dialog's usual result code should stay reachable.

Today the dialog class declares `const RecordResult& result() const`, returning `m_result`, next to `reject() override`, `request()` and `run()`, which shows it modally and hands back a `RecordResult`. The `reject()` override suggests the class probably derives from QDialog, which already has a parameterless const `result()` returning the int accept/reject code. Declaring another `result()` in the subclass hides the base one, and a reader seeing `d.result()` in a test cannot tell whether it means the dialog code or the record outcome.

Overloading cannot fix this. Both functions take no arguments and are const, so they differ only in return type, and C++ will not overload on that. A using-declaration cannot bring back the base function for the same reason. The clean option is to give the record accessor its own name, `recordResult()`, and leave the inherited `result()` alone. The body stays the same: it still returns a reference to `m_result`, and `run()` still returns the record result. Nothing about how `changed` or `savedKey` gets set moves.

Every caller has to switch. That covers this file's checks after OK, after continuous add, and after closing a failed save. It also covers the organisation tests for companies, logos, departments and products, including the product test that builds an edit request from the saved key. Any production code that reads the record outcome through the old accessor probably needs the same update, and I still need to search for it. Since the behaviour does not change, the existing expectations serve as the test. A new dialog saved with OK reports `changed` true and the new key. An unchanged existing record reports `changed` false. Continuous add keeps the last key. A failed save closed with No reports `changed` false.